Several tests check two closely related things as separate cases: country and club choices for a squad, the fast-transfer player list and its position names, and the manager ability and language rules. Each pair exercises the same subject, and the fixture-based ones build their world twice. Each pair should become a single test whose name covers both halves. The second half's intent should stay readable as a short comment. The checks must stay as strict as they are now, so the suite gets smaller and easier to scan without losing coverage.

Right now `SquadChoicesTest` has `CountriesWithClubsOnlyByName`, which names three countries, adds clubs and checks that `ChoosableCountries` returns Alpha then Zeta. A second test, `ClubsByNameWithTheirSecondTeamsAndNoNationalTeam`, adds Zebra and Adler to `kDefaultCountry` and checks the club choices. `FastTransferTest` splits the player-list check from `PositionNameTakesTheFirstTextForNoneAndGoal`. `ManagerRules` separates the ability and text clamping from the language-slot deduplication. The league-system tests elsewhere are being folded the same way, so this file should follow that pattern.

My approach is to remove the boundary between each pair and leave the body of the second test in place. Its old name becomes a one-line comment, and the surviving test gets a name that describes both halves: `CountriesWithClubsAndClubsWithTheirSecondTeamsByName` and `AbilitiesAndTextsHeldToTheirScalesRepeatedLanguagesDropped`. The fast-transfer test keeps its existing name. I could instead write a new helper or a parameterised test, but that would change what gets asserted. A plain merge keeps every expectation exactly as it is.

The risk is shared state. In a fixture, the second half now runs on the world the first half has already changed. For `SquadChoicesTest` I have to check whether `kDefaultCountry` is 20, 30 or 40. If it is, the name set earlier and club "B" in country 30 could end up in the club list and break the expected ordering of Zebra and Adler. The country check also happens before the new clubs are added, so it should not be affected by them. In `FastTransferTest` the position-name checks only read resource strings through `FastTransferPositionName`. They probably do not depend on the document, but I should confirm that earlier calls do not alter anything those lookups use. `ManagerRules` uses plain `TEST` with no shared state, so merging it is straightforward.

Beyond this file, any scripts or CI filters that select tests by the old names need checking, because those names will no longer exist. The merged tests should still pin down every original expectation: the Alpha-then-Zeta country order, the Zebra and Adler club choices with their second teams and no national team, the empty results for a zero and an out-of-range country, position names 0 and 1 sharing the first text, and the deduplicated language slots moving up with a zero at the end.